Only a failed open is reported today, with one fixed line per link kind. A USB device refused for lack of permission just says "Unable to Open USB" without naming the device or the fix. A link lost mid-session does not go through the same reporting. Hosts receive only the text, so the command-line client and tests must match strings to tell messages apart. Every link failure should follow one route, and the host should learn both which message it is and the exact text.

This header holds the SessionText namespace of fixed string_view texts, the NoticeKind and LampColour enums, and a literal NameCount of 8. ShowMessage takes only a string_view. Session.h includes this whole host interface just to get NameCount and the enums. Session::OpenFailed maps LinkKind to a constant, and Deferred stores a string_view, which is only fine while every text is a static constant. I want one entry, LinkFailed(kind, fault), that looks up the message through LinkMessage. A USB permission message has to carry a device path such as /dev/hidraw7 and a hint about the udev rule, so the text is built at run time. That means Deferred must own a std::string, and ShowMessage gains a SessionMessage id beside the text. I could keep text-only and let hosts compare strings, but that is fragile once texts vary by device. So the texts and enums move into a header of their own, the name-slot count comes from NameSlotCount in Frame.h, and Session.h forward-declares SessionHost.

Edge cases: SettingsRefused shows nothing. A Lost report does nothing unless a link is open and of the same kind, and otherwise it closes that link before the message is shown. Notices still need some Id in Deferred, so they get a placeholder. Every host override (GUI, command-line, test recorder) needs the new signature, and Session.cpp and the CLI now include SessionHost.h directly. Tests should cover each kind and failure pair, with its id and text, plus the lost-link cases.